The formula search is slow and fragile with the inputs callers actually pass. Scoring reads every draw of every case window on every played wheel, so a whole archive with long windows takes far longer than it needs to. Merging results into the kept list also trusts its inputs. An unrecognised operator, a score below zero or absurdly large, or more scores than there are formulas can produce wrong rows or a huge allocation. The search should stay fast on long windows, give the same scores as before, and handle any of these inputs without misbehaving.

Right now `scoreFormulas` builds a `CaseWindows` over the table, the cases and the played wheels, with `CaseFilter::All` and `kNoDrawLimit`. For each window it ORs every draw's masks into `held`, the set of numbers the window contains. Only that set matters afterwards: `residuesOf(held)` drives the hitting table. Once `held` has all 90 numbers, more draws change nothing. With every wheel played, that point comes after a few dozen draws, yet we keep walking windows that can span thousands of draws, once per case. That is where the time goes.

My plan is to drop `CaseWindows` here and walk each case myself. I collect the played wheel indices once. I clamp the case's `start..end` with `clampToTable`, which also takes care of a window that runs backwards or lies outside the table. Then I OR `table.mask(x, w)` draw by draw and stop once `held` equals a full mask. That mask is bits 1..63 of the first word, with bit 0 cleared because there is no number 0, plus the low 27 bits of the second word for 64..90. I could have kept `CaseWindows` and added an early exit inside its iteration. But that still builds every window up front, and all the search needs is the union, not per-draw masks. The operand gathering per case stays as it is, still reading `max(c.draw, 0)`.

The scores must not change. Stopping early only skips draws that cannot add anything to a mask that is already full. With few wheels played, the loop simply runs to the end of the window as before. A test should compare scores against a plain full-window reference. It should cover a single wheel, some wheels, all wheels, and windows that are empty, reversed, or out of range. The case-field variants in the tests do exactly this: newest and oldest draw, start, and end set to odd values.

Next, the operator. `scoreFormulas` indexes per-operator tables with `op`. A value outside the known kinds, for example a cast integer, should give an empty result instead of reading off the end. So I return the empty score vector when `isKnownKind(op, FormulaOperator::Times)` is false. This is the same early exit used when there are no cases.

`keepBestFormulas` has the sharper problem. It sizes `atScore` as `top + 1`, where `top` is the largest score among the kept rows and the new scores. A caller passing a huge score makes it allocate that many ints. Only negative scores were guarded, through `max(s, 0)`. A score counts cases, so I clamp both the kept rows' scores and the search scores with `clampCount`, which holds them to 0..kMaxDraws. That keeps the tally small, and the old `max` guards become unnecessary. I keep no more search scores than `kFormulasPerOperator`, since an index past that names no formula. If the operator is unknown I bring in no search scores at all, so an unknown search only leaves the clamped kept rows. To do this I rename the parameters and work on local copies, because the function takes them by const reference.

Tests should pin down several behaviours. `keepBestFormulas` with an enormous score must not blow up. Negative scores must land at zero. An over-long score vector must add nothing past the last formula. An unknown operator must return just the kept rows. `scoreFormulas` with an unknown operator must return empty. Callers of `CaseWindows` elsewhere are unaffected, but I should check whether this file still needs its include.